The dataset layer keeps its own kind enum, with its own name table and a converter from the database layer's kind enum, next to the shared value-kind type. It also treats a nested master/detail field as one more kind. The two copies can drift apart. Datasets should use the shared value kinds, and a nested-dataset field should be marked by its nested fields, not by its kind.

Today ClientDataSet::addCalculatedField takes a dataset FieldKind and rejects DataSet and Unknown, since a calculated field must carry a value kind. locate treats String and Memo fields as text when it compares wanted values. Once FieldDef::kind becomes values::ValueKind, a nested dataset field is recognised by its nested pointer, and its kind stays Unknown. So the DataSet kind no longer exists, and here the Unknown check alone rules out everything that is not a value kind. The error message stays the same. An alternative is to keep a DataSet member in the shared enum, but that would push a dataset-only notion into the value layer that the database code also uses, so I am not doing it.

Other code also needs updating: sameShape, the kindName(field) used in messages, and the value checks. Any packet readers that parsed "dataset" through kindFromName probably need a look too. Tests should check that adding a calculated field with ValueKind::Unknown still throws, that a String calculated field works, and that locate still compares String and Memo fields as text.